The status codes our hosted VWIN32 services give back are bare hex literals. They are repeated in the logical-transfer code, the INT 13h status list and the table of hosted services, and a comment table in a header explains them. Nothing makes these copies agree, and a reader cannot tell what 0x080C or 0x100B means without the comment. The same goes for the FAT32 cluster threshold, which is also written in more than one place. Each code should be written once, under its DOS or BIOS name, and every user should read that one definition. The values returned must stay exactly as they are today.

Today the logical-transfer code keeps two `DosCodes` tables, `absoluteCodes` for INT 25h/26h and `extendedCodes` for the 440Dh and 7305h forms. It also keeps a set of loose WORD constants such as `invalidFunction`, `volumeNotLocked` and `unsupported7305`. All of them are plain numbers. An absolute-disk code packs two things into one word: the BIOS-style status in AH and the critical-error code in AL. So 0x0201 means "address mark not found" in AH and "unknown unit" in AL, and only a reader who already knows that layout can see it. The INT 13h code has its own BYTE list, and the hosted services table repeats 0x100B, 0x200A, 0x80 and 0x001F with trailing comments. The comment table in the header is the only record that ties them together, and it can drift from the code without anyone noticing.

I want one header that turns a name into its code, with separate lookups for the different kinds: `win32::DosError` for extended DOS errors, `win32::BiosStatus` for an INT 13h AH byte, `win32::CriticalError` for an INT 24h-style low byte, and `win32::AbsoluteDiskStatus(ah, al)` for the combined INT 25h/26h word. They must be constexpr so that the `DosCodes` tables and the namespace-scope constants stay compile-time values. I prefer string names over a new enum because the names then read as the documented DOS and BIOS names, and all three call sites can share them. With an enum, each kind would need its own type, and the mixed absolute word would need a second step anyway. If the lookup is written well, a misspelled name probably fails at compile time. I still need to confirm that.

There are some odd cases. `lockDenied` in the absolute table is 0x000C. Its AH is zero, so it is only a critical-error code, and it should use `CriticalError("GENERAL_FAILURE")`, not the paired form. `unsupported7305` is 0x7300. It is not a real DOS error: AL is cleared and AH keeps the function number, which is what DOS 7 does for a 73xxh function it lacks. Because it has no standard name, the lookup needs its own entry for it. I have to make sure the old comment's meaning moves to that entry and is not lost. Designated initializers in `DosCodes` make each field's meaning clear, so the order of the nine members can no longer swap two codes without anyone seeing it.

The header's comment table goes away, because the names now say what it said. The remark that INT 25h/26h refuse FAT32, and that their packet-less form refuses volumes that need more than 16-bit sector numbers, belongs next to the check in `LogicalTransfer`. I move it there. Also, the FAT type now comes from a shared `win32::FatType` with a `FatTypeOf` classifier. So this file compares against `win32::FatType::Fat32`. The boot-sector parser and the CLI's refusal wording use the same classifier in place of their own 4085/65525 cut-offs.

Everything else in the logic stays the same. The probe, the refusal on `ERROR_NOT_READY` as opposed to unknown media, the read-only check and the lock handling do not change. Only where the numbers come from changes.

The test that matters is a value check. Every named constant has to equal the literal it replaces: all nine absolute and nine extended codes, the loose WORDs including 0x7300, the INT 13h bytes, and the five entries in `hostedServices`. Static asserts against the old hex values are probably the cheapest way to pin this down. The existing service tests, which look at AX after a refused request, should then pass unchanged.